When a track's fade-in and fade-out together last longer than the track plays from its cue, playback follows the full fade lengths. The track then stays near silence: an hour's fade-out on a one-second clip barely sounds. Fades that are too long should be shortened to fit the playable length, so the track is heard with its fades meeting.

Right now VoiceMix::startVoice turns the entry's fade-in and fade-out seconds into frames at the file rate. It clamps each one at zero and does nothing else, so neither fade is bounded by what actually plays. That stretch is fileFrames minus cueFrame. When the fades overrun it, the curve never gets far from silence, and the track plays almost silent. I'm moving this into a shared FadeFit helper and calling it with both fade lengths and the playable frames. Two reasons: the renderer's warning has to report exactly the lengths playback uses, and clamping each fade separately would not make the pair meet.

The renderer checks FadeFit::fits against the length after the cue. When the fades don't fit, it warns with the fitted values. I still need to check how FadeFit handles a negative or zero playable span, since a cue past the end already has its own warning. The test renders a one-second constant track with a 3600 s fade-out. It checks for the warning text and for the equal-power level a quarter of the way in.